The statistics end-to-end test, and the other page and grid tests next to it, are harder to read than they need to be. Every expected text is wrapped in QStringLiteral, even when it is only compared against a QString. The file header lists each scenario in detail, which repeats the test names and goes stale whenever a test is added or renamed. I want these tests to state plain expected strings and to open with a short one-line summary, so the Hungarian texts and table lines stand out. Nothing the tests check should change.

Today the statistics end-to-end test checks each widget text by comparing a QString from the widgets with a string wrapped in QStringLiteral. That covers the status label texts such as "Lépjen a Grafikonra", "Lépjen a Táblázatra" and "Hiba a proxy szerveren", the chart's labels and total line, and the table cells read through QuickGetText. Only one side of each comparison needs to be a QString, and the wrapper adds a lot of width. Several checks spill over two lines just for it. The header comment also spends three lines listing the scenarios: a query from the selection page for each kind, the page switch, the table and chart results, and the tool failing. The test names already say all of that.

The cause is simply that literal wrapping became a habit. QString compares directly with a narrow literal, and EXPECT_EQ only needs operator== and a way to print the values. So the plain literal gives the same check. The one condition is that ASCII-to-QString conversion stays enabled for the test target. If QT_NO_CAST_FROM_ASCII were defined there, these comparisons would stop compiling. I still need to look at the build flags, but the grid and sheet tests I am cleaning up alongside rely on the same conversion, so it is probably allowed.

The non-ASCII texts need some care: "Lépjen", "Táblázatra", "kovács", "Felhasználó név:". A QString built from a const char* reads it as UTF-8, and that is also how QStringLiteral treats the source text. So the results are unchanged as long as the source files stay UTF-8. For the chart labels I will brace-initialise the QStringList from plain literals, which converts each element implicitly. I will keep QStringLiteral only where a QString method is called on the literal itself, such as "line %1" with .arg, because a bare char array has no arg(). In the grid tests I will also fold the repeated SetNumberCols and SetNumberRows setup into a small local helper, and that helper will stay in an anonymous namespace inside the test file.

I considered a project-wide alias or a macro to shorten QStringLiteral instead. That still leaves noise at every call site and adds one more name for readers to learn. Dropping the wrapper in comparisons is the smallest and most familiar form. The file header becomes a single line naming what the file exercises, the statistics pages against the reference server and its statistics tool, followed by a blank line before the includes. The other statistics-pages file gets the same treatment, and I will trim includes that its tests no longer use, keeping the ones they still need.

Nothing behavioural changes, so the assertions must stay exactly as strict. The table cell check has to keep its leading spaces and column layout, and the chart total line has to keep its run of spaces. Re-wrapping lines must not trim any of them. The other assertions stay untouched: the command list with CMD_SHOW_PAGE, the showPageParam values, the statin.txt contents with their \r\n endings, the file existence checks on the server and the currentStatQuery record.

The test to lean on is the existing suite itself. Every changed expectation should pass unchanged, and a deliberately wrong expected text should still fail with a readable message. That confirms the literals still reach the QString comparison, that failure output still prints both values, and that the accented characters compare correctly.